The Colin oblique-volume test checks that the oblique export shows the brain and its atlas at the same world points, but its helpers are longer than they need to be. It carries a hand-written random number generator, a second label helper that duplicates the first one's indexing, three separate size assertions, and three near-identical lines projecting a point onto the grid axes. I want the test shorter and easier to read, with the same checks. It should still draw a fixed, repeatable set of samples and still require labels to agree wherever the atlas region is uniform around the point.

Right now the test's Grid helper has Voxel_Of, which writes out the projection of a world offset onto axis_row, axis_col and axis_normal as three lines that differ only in the axis and the spacing index. It also has two label functions. Label reads one tag through the frame's source_index. Label_Uniform walks the 27 neighbours and calls Label for each one, so the frame-indexing expression is effectively repeated. The test body asserts W, H and D one at a time. It then draws samples from an inline 64-bit linear congruential generator, which is the only reason the file includes stdint.h.

None of this is wrong. It is just noise around what the test really checks. For Voxel_Of, I'll put the three axes into a small array and loop over i, dividing by s.spacing[i]. For the labels, I'll fold the neighbourhood check into Label itself with an optional flag that defaults to false. A single local lambda will do the indexing. When the flag is set and any of the 27 neighbours differs from the centre, the function returns -1. Otherwise it returns the centre label. Existing calls such as oblique.Label(oblique_tags, x, y, n) keep their meaning. The uniformity test in the loop becomes a call with the flag set and a check for a result of at least zero. I could keep two functions that share a lambda, but one function with a sentinel is smaller and reads naturally at the call site.

The sentinel only works if real tags are never negative. They index labels.values elsewhere, so they are probably non-negative, but I should confirm the element type of AzLabels::tags before relying on -1. The neighbourhood reads go one voxel past (x, y, k) in every direction, exactly as before. So whatever keeps i, j, k away from the grid edges at the call site still has to hold, and I'll check that it does. For the size check, comparing two std::make_tuple values of W, H and D collapses the three assertions into one. The cost is that a failure prints both triples instead of naming the single mismatched dimension, which is acceptable here. This needs <tuple>.

For sampling, I'll replace the LCG with a std::mt19937 seeded with a constant and keep the next(bound) lambda's shape, taking random() modulo bound. The sequence stays fixed from run to run, which is the point of the comment. The remainder carries a slight modulo bias, but for picking test voxels that doesn't matter. This needs <random>, and stdint.h can go because nothing else in the file uses uint64_t.

Changing the generator means the test now visits different voxels than it did before. Any tolerance or count that depends on how many samples land inside uniform regions, such as labels_equal or labels_inner against samples_wanted, could move. After the switch I need to rerun the test and see that those expectations still hold with the new seed. If they don't, that points to a real disagreement, not to the refactor. The retry bound of 200 times samples_wanted is untouched.

The test itself is the check. It has to keep pinning down three things. The Original export must match the source grid and geometry, now through the single tuple comparison. The oblique cut must lean away from the original slices. And inside a uniform atlas region, the oblique tag must equal the atlas label, which now depends on Label returning -1 exactly where Label_Uniform used to return false. Grey-level bounds and the world-point checks stay as they are.